The sharing tests are longer and more scattered than they need to be. The check that lowering a member's role closes their open stream sits in its own test and repeats the grant setup of the test beside it. Many checks compare a response's status and its notice, or two permission flags, one at a time. When the first of a pair fails, the report never shows the second value. I want the grant, lower and revoke story told in one test, and paired checks folded into single comparisons. A failure should then show the whole answer at once, with nothing less covered.

Today grantGivesTheRoleAndRevokeEndsTheStream makes bob an editor. It checks the sharing page and bob's MayWrite and MayShare flags, lets him write, then opens a stream and revokes him. A separate loweringARoleAlsoEndsTheStream builds a fresh sheet, grants editor again, opens a stream, lowers bob to viewer, expects the bye, and checks that a write is refused with 403. The second test is mostly a copy of the first one's opening. Lowering is really just a middle step between granting and revoking, so I fold it into the first test and rename it grantGivesTheRoleAndLoweringOrRevokingEndsTheStream.

In the merged flow, once bob's editor write succeeds, I open an "editing" stream, lower him to viewer, expect the bye, and confirm a write now answers 403. The existing stream-then-revoke part follows. One thing changes: that later stream is opened while bob is a viewer, not an editor. The revoke now has to end a viewer's stream. I think that is still worth pinning down. Opening it also checks that a viewer may hold a stream at all. I also reuse the same guest client after lowering, where the old test made a fresh bob(). That only works if the server checks the role on each request rather than remembering it per session. Probably it does, but the 403 assertion will show it either way.

Next, the paired assertions. QCOMPARE stops at the first mismatch, so checking status and then notice hides the notice whenever the status is wrong. The answered helper gives status and notice together as one string, as in "200 link-opened" and "200 revoked". So I compare that for the opened link. For the two flags I join their JSON dumps, so one comparison against "true false" shows both values. The Notice and Links checks on the sharing page become one QVERIFY. In the invitation test, I compare answered(unknown) with answered(known). That asserts the two answers cannot be told apart, in status and notice alike. I keep status(known) == 200, which together with it pins both to 200. The message check for dora stays.

I do the same in the other test file. The rename cases compare answered against the code and said text together. The permission-table helper refusedWithout goes away and its body moves into the loop. The helper took its form by value and changed it, so the loop needs its own copy, Form fields = form, before the event field is overwritten. The old loop also checked QTest::currentTestFailed() after each call to stop early. Once the body is inline, a failing QCOMPARE returns from the test function itself, so that check is no longer needed.

I weighed keeping the two stream tests apart, since separate tests isolate failures. But the lowering case has no setup of its own. Each test builds its own sheet. A single story also checks that the steps work in order on one sheet, which the split tests never did.

Coverage should match what it was before. Editor writes succeed and lowering sends a bye. Afterwards bob's writes are refused, and a revoke ends the later stream. Unknown and known addresses get identical answers, and a link opens with "200 link-opened" and grants commenter without write.